Two test files each build their own hostile FASTA input by hand. The cases overlap: text before the first entry, '>' inside a sequence line, NUL bytes, CR LF, empty entries and a missing final newline. They drift apart, so one reader can be tried against inputs the other never sees. The two should share one hostile input, and this test should add only the awkward cases the shared input lacks.

Right now AwkwardFasta builds its whole input from rng seed 30. That covers stray text before the first entry, a header containing '>', a '>' inside a sequence line, lower case, CR LF, NUL and high bytes, an empty entry, a 25000-letter header, and a last header with no newline. The block-split reader test has its own HostileFasta, which covers most of the same things and more: '>>' and '>a>b>c' headers, a long sequence line, many small entries. I am moving HostileFasta into the shared test header as an inline function. It needs its own using-namespace for the "..."s literals, because it embeds NUL bytes. AwkwardFasta then builds on it instead of repeating the same cases.

HostileFasta ends inside a sequence with no newline, so I start my addition with a "\n" before the next header. What stays mine: a header with a high byte, then 3000 letters mixing lower case, N, '-', CR, LF and a high byte. After that come the 25000-'A' header, whose letters belong to no entry, and a final ">last" with no newline. Since the expected figures are counted from the text, the tests should still pin down entry counts and A/T/G/C totals. They should also cover scanning the first entry of a file; kFirstEntry probably serves that.